The catalogue of installed packages can only be built inside the application. The code reads receipts through a fixed helper and checks files on the current volume. It takes the ignored-installer list straight from the user's settings and gets the damaged-package icon from the app bundle. The privileged helper tool has to judge removal requests against the same catalogue, but it cannot build one, because it has no settings or bundle and may be looking at another volume. The catalogue build should depend only on what it is given. Then the app and the tool build identical catalogues, and a plan never contains something the tool would refuse.

Today `CatalogueScanner::scan` gets its records from `PackageHelperNative::getPackages()`. On a thread pool it fetches each package's install location and file list through the same static helper. Everything else is tied to ambient state. Path correction uses `kestrum::fileExists`, the temporary-folder prefix comes from `platform::Volume::current()`, and `applicationInfo` reads the Info.plist with `kestrum::contents`. Inside `add`, the ignored installers are read from `kestrum::DefaultsKey(Settings::kIgnoredInstallers)` for every package. `damagedIconPath()` and `scanOrComplain()` reach into `platform::Bundle::main()` and write the no-packages message to stderr.

The problem is that the helper tool needs this exact classification, with the same path corrections and the same sorting of ignored installers, so that it and the planner reach the same decisions. None of those ambient sources exist in the tool, or they mean something different there. Two builds that each look up the world for themselves could diverge, so everything the build depends on has to be passed in. The planner is also moving to shared removal rules, which is another reason the catalogue under those rules must come from one code path.

I plan to rename the class to `CatalogueBuilder` and have `build` take a receipt reader, an ignored-installer predicate, the damaged icon path and the optional progress callback. The reader also supplies the volume, and `classify` and `add` receive it explicitly. A small local `exists` helper replaces `fileExists`. It resolves the string with `volume.path` and then asks for `status` with `Follow::Final`, so a path the volume cannot resolve counts as missing. `applicationInfo` reads through `volume.readFile`, still under `ReadLimit::kInfoPlist`. I could have passed the ignored list as a plain `QStringList`. The old code deliberately re-read it for each package so that edits made during a scan take effect, so a predicate is asked once per package and keeps that behaviour. An empty predicate means nothing is ignored. The bundle icon and the stderr complaint move out to whoever calls the builder, because the tool has neither.

There are some edge cases. No receipts still returns `std::nullopt`. The correction rule stays unchanged: the candidate is used only when the original is gone and the candidate exists, now both judged on the given volume. The concurrent lambda now captures by reference and calls `reader.installLocation` and `reader.files` from worker threads, so I need to confirm the reader is safe to use concurrently. Its reporting hook is one thing to check. `catalogue.addPackage` now also receives `record.hasUserPrefix()`, so the catalogue can probably tell user-folder receipts apart for the rules. The `Catalogue` side of that still needs a look.

Other code has to change with this. The header changes in step, and `kNoPackagesMessage` and `damagedIconPath` need a new home near the command-line and app callers. Every caller of `scan` and `scanOrComplain` must build a reader for the current volume and wrap the settings lookup in a predicate. The receipts code becomes `ReceiptReader`, which reports problems through its context rather than logging them. The tool side then builds with its own reader and no settings.

Tests can now run on a fake volume. A file under the temporary folder whose `/Applications/` suffix exists, while the original does not, should be corrected. The same applies to a hidden-dot application name. A top-level application whose Info.plist has a `CFBundleIdentifier` should get the application icon when it exists and be listed as defunct when it does not. An installer the predicate rejects should land only in `allPackages`, the predicate should be consulted once per package, and an empty reader should produce nothing.